GameFolder marks every method const, including the ones that write files, hold writes back, and settle a step that a stopped run left half done. A caller holding a const GameFolder& can therefore rewrite save slots, comments and working files, and the signature does not tell readers from writers. What I want is for const on GameFolder to mean "only reads": no file is written, and nothing a reader sees changes, apart from filling the read cache. Any code that writes, defers writes or recovers should need a non-const folder. The header should state this rule so the split stays honest.

Right now recover, writeText, copyFile, snapshotFile, writeTogether, writeParsed and the private hold and replace are all declared const. They compile only because the mutable state lives behind shared_ptrs: storage_ and shared_, which holds the cache, the held writes, heldOrder and holdDepth. A const member can still reach through those pointers and change what they point at. DeferredWrites stores a const GameFolder& and increments folder_.shared_->holdDepth through it. Nothing in the type system separates reading from writing, and callers such as SaveSlots, Reports, ScenarioSetup, sv_Cmt_rtn, registerOfficerEdits and the test's ScriptHost all take const GameFolder& even though they write.

My plan is to drop const from every method that writes, holds writes, or recovers. DeferredWrites will take and store a plain GameFolder&. hold and replace lose const too, because they edit shared_->held and call into the storage. recover is in the same group: it clears the cache and then finishes or undoes files on disk, which changes what a reader sees. Leaving it const would defeat the whole point.

The read side keeps const: readText, readBytes, readParsed, ini, modifiedAt and similar. Those methods still fill shared_->cache. I am accepting that as logical constness. The cache only remembers bytes the storage already has, plus their parsed forms, and it saves a lot of processor time in memory. Making every reader non-const just because it memoizes would push non-const references into code that truly only reads, and the distinction would be lost again. I will add a paragraph near the top of the header that states the rule: const methods only read, they may fill the read cache, and anything that writes, holds writes back or settles a stopped step takes a GameFolder&. One subtlety is that writeParsed stores a parsed form in the cache, but it now sits on the non-const side because it writes. snapshotFile calls contentsOf on the source, and that fills the cache, which is fine either way.

The rest of the work is fixing callers. SaveSlots, Reports and ScenarioSetup store const GameFolder& members and need plain references. sv_Cmt_rtn and registerOfficerEdits take the folder by non-const reference, in both the header and the source. ScriptHost in the tests and the ShiftJis test's local reference change the same way. A few declarations get short enough to fit on one line. Other places probably pass const folders around too, such as the program entry points that call recover and any UI glue. The compiler will find them, and each one needs a look to decide whether it really writes or should stay const.

Copies of a GameFolder still share storage, cache and held writes through shared_. So taking a non-const reference does not stop a copy from writing behind a const one. The rule concerns what a given reference is allowed to do, not aliasing, and I will not claim more than that.

This is mostly enforced at compile time, so the tests that matter are the ones that keep compiling and passing. Writes, deferred commits and recovery should behave exactly as before. It would also be worth pinning down that a const GameFolder& can read a file twice and return the same text with no file touched, so that filling the cache stays invisible to readers.